When an event's work (a click, a key press) opens a nested wait, a message arriving through that wait runs in the middle of the interrupted handler. The message should instead wait until that event's work finishes. Every program of the suite should get this ordering, not just one.

Right now the programs create a plain QApplication, so the event loop delivers each event with nothing marking it as a handler. The gate that orders message handlers (HandlerGate, now program-wide through program()) only knows about work that enters it explicitly. If a click handler runs a nested wait and a server message comes in during it, the gate sees an idle program and runs the message inside the click's work. I want an application subclass whose notify wraps each outermost delivery in an EventScope. When the scope closes, the gate drains whatever was queued during the event. An event filter could do this too, but overriding notify catches every delivery at one point. Tying it to the application object means each program opts in just by constructing it.

Nested deliveries must not open another scope. That covers events delivered while already inEvent() and events delivered while the gate is running a handler. Socket events (SockAct, SockClose) are left out because the transport's messages enter the gate themselves through deliver. Wrapping them would queue every message behind itself. The header has to include QApplication now rather than forward-declare it, and each program's main needs to switch to the new class. A test should show that a message arriving through a nested wait inside an event's work runs only after that work returns.